The command-line tool shifts and rotates a project's coordinates and writes the result straight into the file. Before committing to a transformation there is no way to see what it will do. I want the tool to be able to write a picture of the project before (grey) and after (coloured) the planned shift, rotation, fit or pivot, limited to the chosen scope, as a PNG or SVG file, and to leave the project itself untouched. The image size should be adjustable. This must work on machines with no display, such as servers and scripts.

Today the argument parser knows the transformation options (--dx, --dy, --angle, --fit, --pivot, --scope) and the run switches such as --info, --backup, --dry-run and --yes. Each run either transforms the project or, with --info, shows a summary. Nothing produces a visual check. I am adding two options. --plot takes the output image path, and the file type follows from its extension. --plot-size takes WIDTHxHEIGHT. Both values go into CliOptions as plotPath and plotSize, with a default size of 1600x1000 declared in the header. RunCli then hands the work to WritePlot and does not start the TransformationRun.

The path check is strict. The value must be non-empty and contain a dot, and the text after the last dot, lowercased, must be png or svg. So "obraz.PNG" is accepted while "obraz", "obraz.jpg" and an empty value are refused. A trailing --plot with nothing after it also fails, because takeValue returns nothing. The error message quotes the rejected value, or an empty string when no value was given. For the size I use a small anchored regular expression: one to five digits, then x or X, then one to five digits. Each side must also fall within 16 to 10000. The digit limit keeps toInt from overflowing before the range check, and the bounds stop a tiny or enormous raster from being requested by mistake.

Some combinations are meaningless. --plot-size without --plot does nothing, so I track plotSizeGiven and refuse it after the loop. Because the picture replaces the run, --info, --backup and --dry-run make no sense alongside it, and I reject them with one message rather than silently ignoring them. I do this after the loop so the order of the arguments does not matter. --yes and --scope stay allowed, since scope shapes what gets drawn.

The harder part is the display. Drawing, especially to PNG, needs Qt's GUI side. A QCoreApplication is not enough, and a normal QGuiApplication fails without a display. main must therefore know before any application object exists whether a plot is wanted. That means scanning the raw arguments ahead of the full parser. I expose CliArgumentsAskForPlot for this. It stops at "--", because after that everything is a file name, and it matches both "--plot" and the inline "--plot=" form. It must not match "--plot-size" alone. That is harmless anyway, since the full parser refuses a size without a plot. When it returns true, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. This path calls RunCli without the interruption watcher. The plot writes no project, so probably nothing needs rolling back, but that is worth a second look.

The usage text gains a synopsis line and two option descriptions, in Polish like the rest. The descriptions say the project stays unchanged and give the default size.

Tests should cover the parser. A mixed-case extension must pass, the inline --plot= form must work with an explicit size, and the default size must apply when none is given. The detector must give true and false on the right inputs. Every bad case above must yield no options and a non-empty error. An end-to-end test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the PNG header reports the requested dimensions, that an SVG is written, and that the project bytes are identical afterwards.